When a toolbar holds a child window, such as a combo box or edit control, in a separator that carries that window's command id, the window never follows the bar's layout. After the bar wraps, docks upright or floats, the control stays where it was created. It can sit over buttons or show in a gap. The control should track its place in the bar. It should hide when there is no room for it and come back when there is.

Today Layout arranges the buttons, copies the non-empty placed rects into m_rects offset by the inside rect, and invalidates. The child windows owned by the bar are never touched. A separator with a nonzero nID whose width (iImage) reserves space for a control is only a rect in m_rects, and nothing moves the control into it. I'll add a step at the end of Layout. For each non-ID_SEPARATOR separator it finds the child by GetDlgItem and decides whether there is real room. That means the flow is not column, the rect is not empty, and the rect's width equals iImage. A separator lying across the bar between rows gets a different shape, so it fails that test. In the arrangement code I'll make an across separator with an id only the normal kSeparatorWidth tall, since its window hides there anyway.

When there is room, I move the window, keeping its own height, and only if its position or width differs, so there are no needless SetWindowPos calls. When there is no room I hide it. I show it again only if the layout itself hid it, which I track in m_hiddenItemWindows. An application that hid its control deliberately keeps it hidden. A test should cover the window moving on wrap and hiding upright. It should also check that an app-hidden control is not shown again.